Generation today always works the classic way. It stretches the heightmap's grey levels over the texture, blends the tiles by those levels, and lights the heightmap classically. The other paths are not reachable: smooth resampling, band heights in the data's own units, and lighting at the terrain's real scale, all of which the command line is gaining. A height range given for an unsigned heightmap should take effect where it matters. Where it would change nothing, it should be refused with a clear message instead of being silently ignored. The classic output must stay exactly as it is.

SynthesizeTexture reads the heightmap once, with the cancel token so decoding can stop. It lets StageAlongside prepare a TerrainLighting and blends with BlendTexture over heightmap.Pixels at settings.TextureSize. It calls BlendDone and copies into UnlitTexture, then drops the heightmap when it is no longer needed and lights. Nothing in it knows about the new settings.Sampling, so smooth resampling, bands and real-scale light have no route into a run. The new SampledTerrain already does the blending and lighting from sampled heights, so this file only has to choose between the two paths and write the results.

I branch on settings.Sampling.IsClassic() right after StageAlongside. Placing the branch there keeps the classic path intact. StageAlongside still sees the heightmap on both paths, because a window may want it. Folding the sampled logic into the classic body would tangle the terrain-reuse and heightmap-dropping logic with a path that needs neither. So I write a separate SynthesizeSampled that takes the Picture by value and moves it into SampledTerrain. It blends, reports the blend, and, when lighting is on, takes the SampledLight and writes its Lightmap to the lightmap file's staging path. If SunVisibilityDone is set and the visibility is not empty, it hands that over. After a cancel check it multiplies in OnTexture if present, or the Lightmap otherwise, because the real-scale light may run on a finer grid than the texture. The returned shaded buffer is the lightmap, as on the classic side. The texture is written last, followed by a cancel check. Since both paths report the blend identically, I pull BlendDone and UnlitTexture into ReportBlend and call it from both.

The height range needs care. For a heightmap with RealSamples it maps heights onto 0..255 as before. For unsigned samples, the new meaning is the heights of the lowest and highest value, and only band heights and real-scale lighting read those. So CheckRangeApplies throws Error against the heightmap file when a range is set, the samples are not real, and neither Bands nor RealScale is set. It runs before StageAlongside, so a bad combination fails before any work is done. It should not trip for signed or floating-point heightmaps, where the old meaning stands. That holds only if RealSamples is what marks those, which still needs a look.

Edge cases follow from that. With lighting off, lightmapFile may be null, and SynthesizeSampled only dereferences it under UseLighting, matching how the classic path uses it. If the sampled path returns early, any terrain staged by StageAlongside is simply unused, which seems fine. The CLI usage, the GenerateSettings fields and the SunVisibilityDone callback come alongside.

Tests should pin several things. A classic run must produce byte-identical output to before. An unsigned heightmap with only a height range must fail with the new message, and the same range with bands must be accepted. A sampled run must write both texture and lightmap and call BlendDone once. SunVisibilityDone must fire only for real-scale light. A cancel during the sampled lighting must stop before the texture is written.